Building the map observation for each usable track currently allocates a fresh temporary observation, including its key point storage, only to copy it into the map afterwards. On frames with many tracks, these throwaway allocations add up. Remove them without changing what ends up stored in the map.

For each track with a usable first status, the current code declares a local KeyPointObservation. It fills in depth and key points, and may set stereo. The map then keeps its own copy, so the local one's keyPoints buffer is allocated and freed for every track. I want one observation kept as a member of the class and reused across calls. Its vector capacity then survives between tracks, and only the copy the map stores allocates. Reserving capacity on a fresh local would not help, because each call still starts with a new object.

The risk is stale state from the previous track. A fresh local starts default-initialised, but a reused object does not. So for each track that passes the status check I clear keyPoints and set stereo back to false, and depth is assigned right away as before. I still need to check whether KeyPointObservation has other fields the old code relied on being default. The reuse also assumes this object is never used by two calls at once, which I should confirm. A test should run a stereo track followed by a mono track and check that the second stored observation is not stereo and has only its own key points.